Batch evaluation of tension splines is slow when pieces use the exponential form (large tensions). Each point runs a long serial chain of a division, an exponential and another division, and batches only repeat that chain one point at a time. I want batches to go noticeably faster on these pieces. Every batch result must still carry exactly the same bits as evaluating that point on its own. That includes NaNs of either sign in the fields, the tension or the abscissa, and curves that mix cubic, hyperbolic and exponential pieces, so saved splines and existing outputs stay reproducible.

Today `TensionPiece::value`, `first_derivative` and `second_derivative` compute `local(x)` and then `std::visit` over `form_`, sending each form to its own private overload. The exponential overloads unpack `ems`, `tm` and `e`, call `std::exp(-sigma * b1)` and `std::exp(-sigma * b2)`, and combine them. A batch can only call these one abscissa at a time. So for the exponential form the critical path is u / h, then the exponential, then the final division by `sigma * e`, `e` or `h * e`, with nothing independent left to overlap it.

My plan is to evaluate two pieces at once. I gather the fields of both pieces into lanes of `Pair` (x0, h, y0, secant, d1, d2, sigma, and the form's ems, tm, e). I then issue the four exponentials back to back and run the surrounding arithmetic on both lanes together, so that one evaluation's dependency chain overlaps the other's. This becomes static `value_pair`, `first_derivative_pair` and `second_derivative_pair` on `TensionPiece`, with the header's assertion moving from `SplinePiece` to `PairedPiece`. The batch loop in the piecewise code probably has to pair consecutive abscissas through these; I still need to check how it dispatches on that concept. When either piece is not exponential, the pair functions just fall back to two single evaluations.

The tricky requirement is bit equality. Which NaN an operation hands back (sign and payload) depends on operand order, and that order is the compiler's choice. If the single path keeps its own expression and the paired path has another, the two can disagree on NaN inputs even though the formulas match. So I won't keep the member overloads next to a paired twin. Instead, single evaluation goes through the very same compiled function: I mark the three exponential functions `[[gnu::noinline]]` and have the single path call them with the piece duplicated into both lanes and a `both` flag set to false. Then one compiled body serves both uses, and the flag just skips the second lane's two `std::exp` calls, copying the first lane's results instead. The coordinates u, b2 = u / h and b1 = 1 - b2 are now computed inside this shared code rather than by `local`. I need to confirm that `local` forms them with the same operations, although for the bit-equality test it matters only that single and paired calls share them.

The cubic and hyperbolic forms keep their overloads. With the exponential case handled up front, the `std::visit` becomes a `get_if<Hyperbolic>` test that falls through to `Cubic`. The exponential overloads and their declarations go away, and the formula comment moves with the code. The comment noting that both exponents are ≤ 0 inside the interval, so a large tension cannot overflow, still holds.

The edge cases are as follows. A NaN tension already takes the exponential form and must still give NaN. Fields may be NaN of either sign, as a saved spline built with `from_fields` can hold. Abscissas may fall outside the curve or be NaN themselves. A pair may straddle an exponential piece and a cubic or hyperbolic one, which takes the fallback, and batch order changes which pieces end up paired.

The test builds a curve whose neighbouring pieces mix all three forms. It includes tiny, zero, moderate and large tensions, NaN tensions of both signs, NaN endpoint values and slopes, and two `from_fields` pieces with signed NaN fields. It samples several points per interval plus the end knot, points outside the range and both NaNs. It then evaluates the batch in order and in a reversed, perturbed order, and compares value, first and second derivative against single evaluation bit for bit.